Fields are told apart by runtime type queries such as dynamic_cast on every check, including the per-child loop that gathers GIF image data. Each field should say what it is directly, so that these hot checks become cheap comparisons and don't depend on RTTI.

Right now DecodeImageBlock walks the children of the image descriptor from CodeSizeIndex() + 2 onward. For each child it uses two dynamic_casts to gifebcount to skip anything that is not a data sub-block following a size counter. The same cast-based test appears in gifimdesc::IsCounter and in the outline counter. Container tests in UnplaceSubtree, Walk and ValueOf use a cast to cont. Every one of these pays for a type query. They also pull in gif/gifsubblock.h only for the cast target.

I'm having pole carry a fieldkind set at construction. The checks then read Kind() == fieldkind::counter or IsContainer(), and the include can go. I'm not adding a virtual type method, because a stored byte is cheaper and the constructors already pass through cont. Every subclass constructor needs to pass its kind, so I still need to check them all. In particular, gifebcount has to be tagged counter, or the decoder will silently drop all data. IsContainer has to cover cikl as well as cont. A test should decode a multi-sub-block image and compare the bytes with the cast-based result.